When changing boot startup in the settings window fails, the warning alert only points to the log files. It does not say why the helper failed, whether it could not be reached, crashed, or printed an error. Users cannot tell what went wrong without digging through logs. The failure alert should carry the reason from the helper's reply as expandable details, while keeping the pointer to the logs as its text. This should work the same way as the other failure alerts in the monitor.

Today bootStartupToggled calls runner_.run with "enable-boot" or "disable-boot", and the callback only gets a success flag and the output. In finishChange, a failure builds an AlertSpec with the title, logDetails() and a warning style. Nothing from the helper's reply reaches the user unless authorizationRefusal recognises a refused password. That case replaces the alert, or yields nothing when the dialog was dismissed. Whether the helper was unreachable or faulted is never known here, because the plain run callback does not report a HelperFault.

I'll switch to runner_.runReporting so the callback also receives the HelperFault. I'll thread that fault through finishChange; its declaration in the header changes too. The alert then gets a fifth field built by FailureDetails::forReply(command, output, fault). The same shared builder is being used for the uninstall and locked-operation alerts, and StatusModel now takes its tooltip line from FailureDetails::line. Using the shared builder keeps the wording consistent instead of formatting the output locally again. I'll compute the command name once and reuse it for both forReply and authorizationRefusal, since the ternary was otherwise duplicated. The QPointer guard stays, so a reply arriving after the controller is gone is still ignored.

On edge cases: the authorization refusal path still overrides the generic alert. That alert now carries its own reason via FailureDetails::withReason and shows logDetails() as text. A dismissed password dialog still produces no alert. A test should check four things: a failed reply with output shows that reason in the details; a fault with empty output still yields details naming the fault; a refusal shows the authorization reason; and a dismissed dialog shows no alert and leaves the feedback as before.